The record viewer finds an employer record's tax year and employment code by hard-coded character offsets. That duplicates the RCE field layout the checks already use, so the two can drift apart. The viewer should read these values exactly as the RCE checks read them.

Today `EmployerValuesOf` lives in the record viewer. It takes the tax year as `substr(3, 4)` when the record is longer than 3 characters. If the text is numeric, it builds the number with its own digit loop. It takes the employment code as `substr(222, 1)` only when the record reaches 223 characters. The RCE checker already has the `kRCE` layout with `kTaxYear` and `kEmploymentCode`, next to `EmployerEinOf`, which reads through `FieldText`. I'll move the function into the RCE checker file and read both fields through `FieldText` and the layout. I'll parse the year with `YearValue` once `NumCheck` passes, instead of patching the offsets in place. That way the viewer and `CheckCodeRCE` share one definition of where these fields sit.

The struct and its declaration have to leave the viewer header. They probably belong in `records/record_checkers.h`, which both the viewer and this file will include, this file in place of `record_types.h`. I still need to confirm that `FieldText` behaves like the old guards on short records. In particular, a record cut inside the year, or shorter than 223 characters, should give partial or empty text rather than fail. I also need to confirm `YearValue` gives the same number as the digit loop. Tests should cover a full record, a non-numeric year (`TaxYear` stays 0 while `TaxYearText` keeps the text), and truncated records.